The scroll arrows shown at the screen's edges do not reliably point the way their edge scrolls. Each arrow's direction follows from where its hot spot sits in the cell, so up and up-right look alike, as do down-left and left, and the arrows for the right and bottom edges sit mostly off the screen, since the pointer is held inside the screen and their hot spots lie near the cell's left and top sides. Each of the eight edge arrows should point its own way, be clearly visible at its edge, and differ in shape from every other pointer.

Today `DrawScrollArrow` takes only the hot spot. It aims the arrow along the line from the cell's middle to the hot spot, with the tip on the hot spot and the body trailing back towards the middle. So the direction is a side effect of where the hot spots happen to lie. Where two hot spots fall in nearly one place, the arrows come out the same. That is why the shape test `PointersOverTheTownDifferInShape` carries an exemption list for pointers 2 and 3 and for 7 and 8.

The right and bottom edges have a second problem. Their hot spots lie a few pixels inside the cell's left and top sides. With the mouse at the far edge, almost all of the cell is past the screen. An arrow whose body runs back towards the middle is then mostly hidden, and the part that does show is just the tip.

I could move the hot spots instead, but they probably come from fixed pointer data, and the other pointers depend on them too. So I leave them alone. I give the drawing the frame number and look the direction up in a table of eight unit ways: up, up-right, right, down-right, down, down-left, left, up-left, for frames 4 to 11. The tip stays on the hot spot and the body lies behind it. The call in `MousePointerFrame` changes to pass `n`. The vectors are normalised by their length, so the diagonals get the same proportions as the straight ways. The old fallback for a zero-length way is no longer needed, because no table entry is zero.

For the right and bottom arrows (ways 2 and 4) I draw something different. Each is a short, wide head, a right-angled wedge about ten pixels deep. Its tip sits 5 pixels past the hot spot along the way, so the few columns or rows left on the screen still show a wedge at the edge. The diagonal down-right keeps the ordinary shape with its tip on the hot spot. I should check that it still leaves enough on the screen at the corner. The other arrows keep the long shape: a head that widens by half a pixel per pixel back, then a thin shaft.

Once every way is distinct, the exemption list in the shape test has to go. Every pair among the listed pointers must then differ by more than 60 in `mLeastDifference`. The comment above that test needs rewording to say the arrows each point their own way.

I also want a new test, `ScrollArrowsShowAtTheirEdgesPointingTheirWay`. For each of pointers 2 to 9, it places the mouse at its edge of an 800 by 600 screen: the middle of a side, or a corner. Using the first frame, it requires at least 40 opaque pixels to land on the screen. It finds the opaque pixel farthest along the way, which is the tip, and requires it within 6 pixels of the hot spot. That bound covers the wedge tips 5 pixels past it. It also requires the mean projection of the opaque pixels to be more than 3 pixels short of the tip, so the body is behind the tip. This needs `<cmath>` for `sqrt` and `hypot`, and `<tuple>` for tracking the tip.